The test helpers are wordier than they need to be. Building a documented setting for the editor tests takes a long run of one-field assignments, and that hides what each test actually sets up. I want these fixtures shorter and easier to scan, with every test behaving exactly as it does now.

Today makeInfo default-constructs a VariableInfo. It then assigns the label "Setting", the kind, known = true, hasRange = (min != max), min and max one at a time. For the Choice kind it also fills in the three choices. I want to build the whole struct in one aggregate initializer, with a short comment listing the fields in order. The Choice branch stays a separate assignment afterwards, because it depends on the kind.

The catch with brace initialization is that it binds by position. I still need to check VariableInfo's declaration to confirm the order: label, description, kind, read-only, known, hasRange, min, max, choices. If a field is added or reordered later, values can land in the wrong place without any error. That is why the comment names the order.

The old code never touched description or read-only. So I must pass an empty description and false, and confirm those are the struct's own defaults. Otherwise a fixture that means "same as before" would quietly change. Nothing new needs testing. The existing editor tests passing unchanged is the check, including those that rely on hasRange being false when min equals max.